The main window's behaviour lives only in the main frame class, so the other (mini) frame probably lacks it. It should also get Ctrl+Tab focus cycling, the wait cursor and dropped input while a search runs, no background erase, clipboard-chain upkeep, drawing of the kit's owner-drawn menus, and the open/jump-entry handling with its jump history. Maximizing while switching windows should keep the other window's placement. Separately, users want a way to read the rights notices of the unit or of the card in a pop-up text box.

Today CMainFrame does much of this work itself. It overrides PreTranslateMessage and WindowProc. It registers handlers for WM_ERASEBKGND, WM_SETCURSOR, WM_CHANGECBCHAIN and the three BCMenu owner-draw messages. It keeps OnOpenEntry, OnJumpEntry and MoveFocusOnCtrlTab as private members. It also owns raw m_pListView and m_pTextView pointers, which it creates in CreatePanes and deletes in its destructor. None of this depends on being the main window; it needs only the panes, the input box and the project's search state. CFrameKT already exposes those through GetListPane, GetTextPane, GetInputBox and m_pProject.

So I am moving all of it into CFrameKT instead of copying it into the mini frame. A copy would drift, and the menu handlers already have to serve the mini window, which tracks the main window's kit menu. Each frame saves a jump step differently, so OnSaveState becomes a pure virtual in the base, and CMainFrame marks its own as an override. The base supplies PushStep and PopStep around it. Pane creation goes through a base MakePanes, so the two view pointers and the hand-written destructor go away. CMainFrame must not delete views it no longer owns.

Some edge cases need care. With the list put aside, Ctrl+Tab goes from the input box straight to the text pane. The list gets focus only when it has rows. While a search runs, WM_KEYDOWN, WM_COMMAND and WM_LBUTTONDOWN are swallowed. In WM_SIZE during a switch, SIZE_MAXIMIZED now takes the mini frame's rectangle instead of returning at once. For the notices, I am adding a handler that takes a dictionary ID, with constants 0x0400 for the unit's notices and 0x8400 for the card's. Tests should pin down the Ctrl+Tab order, that input is dropped during a search, and that a jump step is refused when the history is full.